The season table counts one station several times when a summary writes its callsign with a trailing tab, with a non-breaking space, or in lower case. "Q1AA\t", "q1aa" and "Q1AA" should all be one station, Q1AA, so that season totals and best scores come out right.

Today `add_entry` stores the callsign as a `string_view` into the caller's text, next to the score and a hash. `end_block` hashes `e.call` byte for byte, so any trailing tab, non-breaking space or lower-case letter gives a different key. I cannot rewrite the caller's text in place. The normalized callsign therefore needs storage owned by the entry, so I am giving `entry` a `std::string spelled` that stays empty when the callsign needs no change. That way plain callsigns cost no allocation.

I will fill `spelled` and point `call` at it inside `end_block`, after the whole block has been pushed. If I did it at `add_entry` time, a later `push_back` could reallocate `block_`. A short string stored inline would then move, and `call` would dangle. I still need to check that `find_or_add` copies the key, because `spelled` lives only until the block is cleared. The test should feed "Q1AA\t", "q1aa" followed by a non-breaking space, and "Q1AA" in one summary. It should expect a single Q1AA row with season score 7 and best score 4.